When the app restores a session from the token in the keychain, it asks the account service who the user is. If the user signs in again before that answer comes back, the late answer can still take effect. A 401 can show "Session expired" and sign out the new account. A success can put the old account back in the model, the saved config and the keychain. A restore answer that arrives after a newer sign-in should change nothing, whether it is a success or a failure. The newer session must stay as it is.

The session tests already check that replies arriving after a logout change nothing, and that the later of two logins wins. So the model probably already has some way to drop stale replies for those paths. `restoreSessionFromSecureToken` sends its own `/api/me` request, and I don't know if its reply goes through the same check. On failure, the 401 path probably clears the session and posts "Session expired. Please login again." On success it probably writes the user and token back. Either one would overwrite the session from a `login` that finished in the meantime.

I want the restore request to be tied to the session state that existed when it started, in the same way the login and logout paths are, if that is how they work. I don't want a separate flag just for restore. Any reply whose session has been replaced since then is ignored completely. That means no change to the user, the config file, the keychain or the status message. The check has to cover both the success and the failure handlers, because each one does harm in its own way.

The test runs both kinds of reply, each in a fresh World. The `/api/me` script is delayed by 1500 ms so the reply lands after Grace's login. The test waits until the restore request has reached the service, then logs in, then waits for "Signed in." and for the keychain to hold the new token. It then settles for 2500 ms so the stale reply arrives. After that it checks five things: the model user is still Grace, the config file user is still Grace, the keychain token is unchanged, the status is still "Signed in.", and "Session expired" never appeared in the statuses.